When a run against a fast server answers many requests in a short time, the window redraws the status bar, the progress gauge and the title once for every answer. The relayout and repaint cost more than handling the answer, so fast runs are slowed down by their own progress display. The run's address and progress should be shown at a rate a person can read instead. The first count and the final count must still appear, and the title must still return to the caption at the end.

Today, showRunRequests connects a queue's requestStarted straight to setStatusText, and its progressed signal straight to showRequestProgress. Every request therefore updates the status bar, the gauge and the title at once. The current test for the title during a nine-request run expects exactly "0/9", then one "n/9 · less than a minute left" entry for each of 1 through 8, then "9/9", then the caption. It pins that one-title-per-answer behaviour. I want updates coalesced: hold the newest pending status and the newest pending progress pair. If at least the interval has passed since the last display, show them now. Otherwise start a single-shot timer for the rest of the interval. The pausing text stays immediate. I'm also making showRunRequests public so any caller with its own queue can use it.

The test can't expect exact titles any more, since how many intermediate counts appear depends on timing. It should pin down four things. There are at least three titles. The first is "0/9". The last two are "9/9" and the caption. Every title in between matches the "less than a minute left" pattern with a strictly increasing count. I'll also time the click-to-finish span and bound the title count by about one per 40 ms plus the fixed ones, so a regression back to per-answer updates still shows. The check needs QRegularExpression.

The first update always goes out, because the clock starts invalid. Making the last one show depends on a flush when the run ends, and that still needs a look. In the single-request test, a step can now replace a count that came just before it, so "1/1" may disappear and that test has to tolerate it.